Secure erase today goes ahead on a drive whose ATA password was set by someone else, and on a drive that was swapped or replugged after the user confirmed it. It should refuse in both cases and tell the user why with its own distinct result, instead of a generic failure.

Right now the ResultCode enum ends at SecureEraseUserPasswordStillSet = 207, and ErrorCodeTable is declared with kErrorCodeTableSize = 208. That means each code from 0 to 207 maps to one 268-byte row. The erase path in DiskDevice::SecureErase is going to refuse in two new situations. One is when IDENTIFY reports security enabled or locked, because that password belongs to the owner. The other is when the identity read from the page differs from the identity that was confirmed. Both need their own result codes so that SecureFormatOutcomeOf and the log can tell them apart from ExecutionFail. I'll add SecureEraseRefusedPasswordSet = 208 and SecureEraseRefusedDriveChanged = 209 right after 207. That keeps the numbers dense, and the table size becomes 210.

The table is indexed by the result number, so the table definition also needs two new rows holding the messages for these codes. If the size grows but the rows don't, the lookup hands back an empty row. I'll also check that the lookup comment "null for a number the table does not hold" stays true at the new bound. Tests should confirm that both codes resolve to rows with real text. They should also confirm that 210 is still reported as not held.